Extracting an archive costs more than it should when it has many entries. For every entry, the output directory's open step copies the entry's name twice: once into the per-entry slot that records the name the file got, and once into a working base name. This happens even in the usual case, where the first exclusive creation succeeds under the given name. The per-entry record ends up holding a full copy of every name. I want those copies to happen only when a file actually gets a different name. The reported failure paths must stay exactly as they are now.

Today `OutputDirectory::Open` starts by setting `written = name` and `std::string base = name`, so both copies happen before the first `out.Create` call. After that the loop creates `written`. When a Windows-style volume refuses the name, it switches `base` to the flattened Windows form and writes a spare name into `written`. When the name exists and was there before extraction, it either refuses because the name is a package spelling or calls `out.Replace`. Otherwise it takes another spare name from `base`, until `kMaxSpareTries`. `ExtractAll` keeps one `written` string per entry, and the failure report builds its path from it.

Almost every entry takes the first branch, where the create succeeds. Both copies are wasted there. The per-entry vector also ends up duplicating `names`. The fix is to record a name only when it differs. I'll rename the out-parameter to `renamed`, with the contract that it stays empty when the file got `name` and holds the new name otherwise. Each iteration reads `current` as `renamed` if it is set and `name` if not, and uses `current` for `Create`, the `before_` and `packageSpellings_` checks, and `Replace`.

For `base` I'll keep a pointer that starts at `&name`. I'll also add a `portable` string declared outside the loop, so `base` can point at it and stay valid on later iterations. The "not yet switched" test becomes `base == &name` instead of comparing string contents. That guarantees the Windows fallback runs at most once. It is also cheaper than a string compare. The spare name made on that path comes from `portable` directly, and later spares come from `*base`. I could have kept `base` as a string built lazily, but the pointer keeps the common path free of any allocation and keeps the once-only check trivial.

There are some edge cases to keep right. If flattening yields an empty name or the same name, `base` stays `&name` and the status falls through to `OpenFailure` as before. `current` is a reference that is rebuilt at the top of each iteration. Assigning `renamed` at the end of an iteration therefore never leaves a stale reference in use. The contract relies on `renamed` being empty on entry. The old code reset `written` itself, and the new code does not. The caller's vector is freshly constructed with empty strings, so that holds there. Any other caller of `Open` still needs a look.

In `ExtractAll`, the vector becomes `renamed`, and the lambda passes `renamed[i]`. The failure report must pick `renamed[i]` when it is non-empty and `*names[i]` otherwise. It still uses an empty path when there is no safe name. The comment above the vector needs to describe the new meaning.

Tests should cover several cases. A plain successful extraction should leave the recorded name empty. A failure on an unrenamed entry should report `outDir/name`. An existing non-original file should yield a spare name, and a later failure should report that spare path. A refused name on a Windows-style volume should produce a spare built from the flattened form, and further collisions should also build on the flattened form. Pre-existing files should still be replaced or protected under the name being tried, and hitting `kMaxSpareTries` should still give the EEXIST failure.